This header does not match the project's formatter output. The trailing comments on the TargetFlush values carry extra padding, and the placeEntry declaration wraps even though it fits on one line. It should read exactly as the formatter writes it, so format checks pass and later edits show no stray whitespace noise.

Right now the comments after None and ThisFile in TargetFlush are padded to a wider column than the formatter would pick. The placeEntry declaration is also split, with bool replace on its own line, although the whole declaration is exactly 100 characters. The formatter's column limit is probably 100, so it would keep that on one line. Nothing here is wrong in behaviour. The header just drifted from the style that other files now follow; their wrapping and comment alignment are being reformatted alongside this.

I will let the formatter's output decide rather than hand-tune alignment. Then the next run leaves the file alone. I will not touch declarations, parameter names or the comments' wording, because this is layout only and must not change any signature callers depend on. The check to pin down is that the formatter, run over this header, reports no changes. The build should also compile unchanged, and no behavioural test is needed.